Several sources around the payroll code (the automatic movement operations, the payslip revision check, the edit dialog and their tests) are not laid out the way the project's formatter wants. Some long message concatenations overflow the configured line width, others wrap too early, and a nested ternary in a test sits on one very long line. I want these files brought back in line with the formatter so a format check passes cleanly and future diffs show only real changes. No message text, condition or behaviour may change. Every user-facing string must stay exactly as it is.

In `TKVTMovimenti::OperazioniAutomatiche` the day-rule code builds its refusal and warning messages by chaining `QStringLiteral` pieces with `testoGiorno(giorno)`, `nome(...)` and `ore(...)`. The layout does not match what the formatter produces. The "Il giorno ... contiene già ..." message has a first line that runs past the column limit. The branch for a day with no hours of `codiceLavorato` packs too much onto one continuation line and then leaves `u'.'` alone on its own line. The `seguito.Avviso` assignment is aligned under `regola +` with deep indentation, so the parenthesised ternary wraps badly. The `regoleGiorno(...)` call breaks its arguments one token earlier than needed. None of this is wrong at runtime. The problem is only that the files drift from the formatter output.

My fix is to let the formatter's own layout stand, not hand-tune the lines. The same drift appears in the other files touched at the same time. Those are `TKVTCedolino::RevisioneMancante`, `RigaRifiuto`, `Tform_KVTCedolino::EmettiCedolini`, `Tform_ModificaDatiCedolino::ImpostaControlli`, and a few tests, including the one with a nested `p == Passo::Tipo ? ... : ...` ternary on a single line. Formatting them all together keeps the check consistent across the module. I am not introducing style exceptions or `clang-format off` regions, because nothing here needs a special layout.

The main risk is changing meaning while moving tokens, so I check each reflowed expression for three things.

First, the order of the `+` operands has to stay the same, because string concatenation does not commute. In the "non ha ore di" message, the pieces must still read in this order: `regola`, "il giorno", the day, " non ha ore di ", `nome(codiceLavorato)`, " da cui togliere le ore di ", `nome(codice)`, '.'.

Second, in `seguito.Avviso` the parentheses around the `ordinario < kMargine ? ... : ...` choice must survive. If they are lost, `regola +` would bind into the condition and change both the type and the text.

Third, string literals that are split across lines as adjacent literals, such as "...scegliere " followed by "\"Sostituisci valori\"...", must stay adjacent literals and not gain or lose a space. The same care applies to the long revision message in `RevisioneMancante` and to the expected string in its test. Those are compared character for character, including the `\r\n\r\n`.

The ternaries in `RevisioneMancante` and in the dialog test only change their breaking. The outer ternary in the `mesi` assignment still selects between the same two concatenations. In the test, the chained ternary still tests `Passo::Tipo` first and then `Passo::Operazione`, and falls back to " time". The `QStringLiteral` with `.arg(numero, ...)` in the actions test keeps its literal intact. Only a line break after the opening parenthesis is added.

Nothing else needs to change: no headers, no signatures, and no message catalogue, since the text is identical. What I still need to look at is whether the project runs a format check in its build or CI, and which formatter version it uses. A different version could reflow these same lines differently and undo this work.

For verification, the existing tests are the right guard. `AMonthWithoutARevisionOfTheContractIsRefusedInWord...` pins the full `RevisioneMancante` message, and `AnOperationTheDayRefusesIsToldAndWhatItChangesIs...` exercises the day-rule refusals built in `OperazioniAutomatiche`. They should pass unchanged. A formatter dry run over the touched files should report nothing left to change.